Mouse events that arrive before the window has been scaled for the first time give unusable logical coordinates. The scale factors are still zero then, so the division does not give a sensible unit. Until a scale exists, positions should come out as the raw pixel values, which are still meaningful.

In tev::take, when scaled is true, I store the absolute pixel position in s->_cux and s->_cuy. I then turn it into logical units by dividing by sx and sy and truncating toward zero. The pixel values and the deltas mx and my do not depend on the scale. If an event comes in before the first scaling, sx or sy is probably still zero. A float division by zero gives infinity or NaN, and casting that to int is undefined.

The narrowest fix is to guard the divisor right where it is used: if the factor is not positive, I divide by 1, so pixels count as units. I check each axis on its own. The check is "sx > 0" rather than "!= 0", so negative values are also caught. Giving up on the conversion entirely would drop real positions, so I avoid that. A test should send an event with sx = sy = 0 and expect x and y to equal the pixel coordinates. It should also check that 799 pixels at 2.5 still gives 319.